The code that builds a pending word entry for the wordlist tree exists twice. One copy sits inline in the hot queueing path and fills in the ring-buffer slot field by field. The other is a standalone helper further down the file that produces the same entry and returns it. The two must stay identical, and keeping them in sync by hand is fragile. I want a single definition of how a pending entry is built, used by the queueing path as well. Queueing is performance-sensitive, so this must not cost anything in speed.

Right now Queue first makes room in the ring when the buffer is full. Then it picks the slot at (pending_head_ + pending_count_) masked by kPendingWords - 1 and writes word, key0/key1 via KeyOf, hash via Hash, prefix_id, tag_number, byte_pos and run_w = wordlist_counts_ straight into it. After that it prefetches the slots_ bucket for the hash. MakePending, defined out of line near DivisionOf, does exactly the same field assignments on a local Pending and returns it. So the two copies can drift: a change to how the hash or key is computed has to be made in both places.

I'll have Queue assign the result of MakePending into the ring slot, so there is one builder. The worry is the hot path. As an ordinary out-of-line member defined later in the file, MakePending might not be inlined into Queue, and the return-and-copy would be an extra cost per word. So I'll move the definition above Queue and mark it [[gnu::always_inline]] inline, the same way Queue is annotated. That keeps codegen close to the hand-written version. Making MakePending call into Queue's slot instead isn't an option, because other callers probably want a standalone Pending value. It is a const member and returns by value.

Since the definition becomes inline in this file, I need to check whether any other translation unit calls MakePending. If one does, the definition would have to move to the header. Queue still computes the prefetch address from p.hash after the assignment, so the ordering is unchanged. A test should check that queued entries are unchanged: same hash, keys, prefix_id, tag_number, byte_pos and run_w for both overread true and false. It should also check that lookups after FlushPending give the same results as before, including when the ring wraps.